Profiles do not follow the device window closely enough. A profile can refuse a value that the window would accept, for example an idle interval while its run mode hides that field. It can also take a value the window would never store, such as TCP while the protocol is KTSP. A profile saved from Windows Notepad as "Unicode" or in GBK does not read as text. A file of garbage produces an issue for every line, each echoing whole lines. Profiles should check fields the way the window does, read common Windows encodings, and keep their problem reports short and readable.

Right now the profile code keeps its own table of fields. For each field it stores a Kind (Number, Address, Text, Packet, List, Flag), the window page and label text, and the English words for each list. The window's field model knows the same facts separately. The two tables can drift apart, and the profile table knows nothing about selectors. So with FieldRules on, idle_interval is checked against its range even when run_mode makes the window hide it. And select_ptcl = ktsp leaves the connection types and packet_len exactly as written, while the window would force UDP and cap the packet. I want the words, ranges, limits and labels to come from field_model.h. That way a profile and the window cannot disagree. Deleting the local kProfileFields table is better than adding selector logic next to it.

The selector rules need careful wording. A field the window hides or disables for the record's selectors is held only to what the record can hold, the same as the window holds it. When a profile names a store rule's selector, any field the profile also names is refused if the rule would change it. The refusal reason names the rule, something like "udp while select_ptcl is ktsp". A field the profile leaves out is simply stored by the rule. WriteProfile's comment lines should then say when a field is shown, what the window stores into it, and, for a value the rules would refuse, why.

For reading files, I'll add ProfileTextFromFileBytes. It turns a file's bytes into UTF-8: UTF-16 after a byte order mark, UTF-8 with its mark dropped, or GBK when the whole file is clean GBK but not UTF-8. Anything else comes back unchanged, and the reader reports each line that is not UTF-8. I won't guess the encoding line by line, because a mixed guess would quietly corrupt texts. The fleet code that loads a file should convert first and look for {port} in the converted text, since a UTF-16 file's raw bytes would not contain that ASCII pattern.

Issues need limits. A shown value or line is cut to 200 characters, and control characters and non-UTF-8 bytes are escaped as \xNN. A run reports at most 50 issues, and the last one is just "… and N more". FormatIssue has to handle an issue that has only a reason. Text written from a raw record needs a fromRecord flag so its issues name the field alone: the technician never saw those lines. ProfileForPort currently substitutes {port} only in --set assignments. It should skip fromRecord sources instead, so a unit's own texts are not treated as the technician's pattern.

The tests should pin these cases down. A hidden idle_interval of 4 is accepted under online and refused under wakeup with "5~65535". KTSP stores UDP into connection_type3 and 992 into packet_len, and refuses an explicitly named TCP. Eight Chinese characters in dtu_id are refused as 16 GBK bytes. Numbers beyond 32 bits are refused as too large. A zero-padded address is refused with a hint. The issue text should name what the technician actually gave, and files in UTF-16, UTF-8 with a mark, and GBK should each read correctly.